The client believes whatever the server connection delivers. Parsed server messages (player lists, chat, pings, game start and state, blocks, moves, merges, pauses, game over, client ids) go straight to the game with any values at all, even ones outside the game's own ranges. Over datagrams, a goodbye naming us or a shutdown message can be sent by anyone using the server's address and port, and today either one tears the connection down. What the server reports should be held to the game's ranges. A datagram goodbye or shutdown the client never asked for should be dropped and counted, leaving the game running.

Today each handler in ClientCodes parses the content with the codec and emits the result unchanged. The hello reply is rejected only when reply.clientId is negative. Chat and new-block records are always emitted. processPlayerDisconnect treats any id equal to record.clientId as the answer to our own goodbye and clears the connections. processShutdown emits serverShutdown and clears the connections with no check at all. On a stream that is fine. On datagrams, per the comment I am adding to ClientCodes, anyone can send from the server's address and port. The unnumbered words that end a connection are the easy ones to fake there, and nothing bounds the values the game receives either.

I want range-holding separate from parsing. I'll put it in a new ServerClaims layer that takes what the codec parses and returns it held to the game's limits. The codec builds as well as parses, and the fuzz target round-trips through it, so the codec itself should probably stay lossless rather than start clamping. Most claims can be held in place: player list, ping list, game start, game state, moves, merges, pause, game over. ServerClaims::clientId maps a number to a player slot, or to a negative value when it names none. The hello check then becomes that held id being below zero. Chat lines and new blocks cannot be mended meaningfully, so those return an optional and the handler emits nothing when it is empty.

For the ending words I'll add endsOnDatagrams(record, code). Over a stream it always says yes. On datagrams it says yes for SKCK, since a kick is numbered and the core's window already decides whether its number fits. It says yes for SDSC only while record.state is StateClosing, meaning we sent our own goodbye. It never says yes for SSHD. Dropping those datagram copies loses nothing: the server says each of these words on the stream as well, and the owner ends both connections on the stream's word. When the check fails, the handler calls core_.dropUnheard with a short reason. That counts the drop and logs it, the same path the core uses for codes the peer's side does not send.

Edge cases. A goodbye naming another player still takes the existing non-own path; I only guard the branch where the id matches ours. Our own leave on datagrams must still close, because the state is StateClosing by then. The shutdown's number goes through ServerClaims::clientId too. Kicks and restarts pass their ids through the same mapping, so an out-of-range id cannot reach changedCPlayerKick or changedCGameRestart raw.

Outside this file I need ServerClaims with kMaxBlocks and the codec's kPlayerSlots, a header declaration for endsOnDatagrams, and dropUnheard plus an unheard() counter in ConnectionCore. The core is also changing so that only in-window numbers count as signs of life for the time-out. That fits here, because dropped words must not keep a connection open.

The test should run both sides on datagrams in game. It injects SSHD "-1" and an SDSC naming us to the client, and checks the following: no events, client.unheard() equals 2, nothing sent, and the state stays StateInGame. Real numbered messages must still arrive afterwards. After disconnectClient, an SDSC must emit connectionClosed once. The same words over a stream must still end the connection. The fuzz target should check that held player lists, game states and moves stay within range, and that holding twice gives the same result as holding once.